The Duskmere channel register maps create their DC-bus and register-access sub-maps on the heap, but the constructor cannot report a failed allocation. A channel map built under memory pressure looks fine to its owner even when some sub-maps are missing. Construction should take the caller's status object, the same way the top-level non-isolated map already does, and set it to out-of-memory when an allocation fails. Empty slots must be left null, and whole-map mark-dirty, flush, refresh and reinitialize must skip them. We also need coverage showing that a whole-map flush reaches every writable register, including the sub-maps' registers.

Right now the non-isolated channel map is built from an accessor, a base, an offset and a window size. It owns two arrays of three sub-map pointers, KelvoDcBusRegMaps and IsoRegAccess, and allocates all six itself. Nothing in that signature gives it a way to tell the caller that one of those allocations failed. The top-level non-isolated map already takes a tStatus named built, so the channel maps are the gap. The isolated channel map and the isolated top map have the same gap and need the same treatment. Their constructors, and every test fixture that builds them, gain the status argument.

I'm passing the status by reference as the second constructor argument, right after the accessor. That matches how tDuskmereNisoTopRegMap is already called. I'm not switching to exceptions or a two-phase init, because the project already reports failure through tStatus. The fault-injection hooks in kal::memory also make a status-based path easy to test. The new include of control.h in the test is probably for those hooks or for tStatus itself; I still need to check which header supplies them. Embedding the sub-maps by value would avoid allocation entirely. But callers and tests reach them through the pointer arrays, for example *channel.IsoRegAccess[i], so I'm keeping the pointers.

On a failure, construction should stop at that entry and not try the remaining allocations. The allocation order is fixed: the three DC-bus maps first, then the three register-access maps. So the state after a failure is predictable. If the second allocation fails, slot 0 of KelvoDcBusRegMaps is filled, slots 1 and 2 are null, and IsoRegAccess[0] is null too because it was never attempted. The status code is nVOAPALS100::tStatus::kOutOfMemory. A half-built map still has to be usable and destructible. markDirtyRegMap, flushRegMap, refreshRegMap and reinitialize must skip null slots and must not touch the status when there is nothing to do. The destructor must free only what was allocated. The fixture derives from LeakCheckedTest, so a leak or a double free should show up there.

There are two tests. The first uses failNth(2), builds a map, and clears the faults straight away so the rest of the test allocates normally. It then checks the status code and which slots are null. It runs every whole-map walk on the partial map and expects a fresh status to come back successful. The second covers the normal path through the walks. After markDirtyRegMap and a flush, the written offsets must contain no duplicates. The lowest offset must fall below kBase + 0x180, which shows that the sub-maps' windows, the expander and register-access maps below that point, are included. A second flush with nothing dirty must put nothing on the bus. Marking dirty again and flushing must reproduce the same number of writes. That pins down that dirty state is cleared after a flush and that the walk is stable.

The existing golden-register test now asserts built.isSuccess() first. A silent allocation failure in the fixture would otherwise show up later as confusing mismatches. The narrow-window tests just get a local status.

The top-level placement test should also confirm that each sub-map pointer is non-null and sits where expected once construction succeeds. Examples are the DC-bus maps at 0xC200 + 8·i and the register-access maps at 0xC100 + 0x20·i in the first channel. That way the status plumbing is known not to disturb placement.